When the automatic director is choosing the camera shots, the HUD gives no sign of it, and the readouts lag behind. The centre readout still describes the viewer's selected player even when the director is chasing someone else. When the director cuts from a player chase to a ball chase, that player's readout stays on screen. The HUD should show clearly when the director is in charge, near the automatic-play bar. The centre readout should follow whoever the camera is actually chasing, and it should clear when the director moves to the ball chase.

Right now updateHud reads the selected player through selectedPlayerRecord and passes it both to drawMarkers and to updateCentreReadout. updateCentreReadout switches on the shown camera mode. Its default branch, which covers the ball chase, leaves the readout alone. The comment there says the ball chase only ever comes from the end view, so whatever that view left is still correct. The director breaks both assumptions. The cameras now follow the director's choice of player through chasedPlayer, and the director can cut straight from a player chase to the ball chase. The HUD therefore names the wrong player, and a stale player readout can survive the cut.

Instead of working out which player the director picked inside the HUD, I'll pass chasedPlayer() to updateCentreReadout. The camera code already uses it, so the camera and the readout can't disagree. drawMarkers keeps the selected player. The markers show the viewer's selection, and I don't want to change that here. In the ball-chase branch I'll clear the readout only while directing() is true. Under the viewer's own V cycling the ball chase still arrives only from the end view, so that behaviour stays as it is.

For the indicator I'll add a new static text, directorText. It goes in a rect at 200,0 to 276,14, left of the automatic-play bar, mirroring how the playback mark sits to its right. It is coloured white like playbackText. setupHud creates it, and forgetHud must zero it along with the others, otherwise a later window resize or teardown leaves a dangling pointer. The extern declaration belongs in the header. updateHud sets the text before the paused check, to "DIRECTOR" or empty. That way the label is correct even when the match is frozen, just like the playback mark.

A test should cover four things. With the director active and chasing a player other than the selected one, the centre readout describes the chased player. After the director cuts to the ball chase, the readout is empty. Without the director, the ball chase keeps the end view's text. The DIRECTOR label appears and disappears with directing(), including while paused.